The bench tools' sources no longer match what the project formatter produces under its current settings. Running it rewraps long calls and stream statements. That adds noise to unrelated diffs and fails any format check. The tools should be reformatted to match, with no change in behaviour.

In parseArguments, the parseToolArguments call breaks right after the equals sign. In the render callback, the std::cerr statement that prints elapsed milliseconds and the description wraps before the trailing newline. The test-image tool's main wraps its parseToolArguments call the same way. Under the current formatter settings, probably a wider column limit or different break penalties, the formatter now keeps the std::cerr statement on one line. It also keeps the parseToolArguments declarations on the first line and aligns the overflowing arguments under the opening parenthesis.

I will run the formatter rather than edit by hand, so every tool source ends up matching its output. Other tool files probably need the same pass, and I still need to check them. Nothing semantic changes: the same arguments, option table, positional bounds and output text stay as they are. The useful test is that the format check passes and the build and existing tool behaviour are unchanged.